The test-support type that describes a fixture Debian package is called deb_spec. The name suggests a specification or a built .deb. What it actually holds is the package's contents: its name, version, control fields, files, modes and symlinks. Tests build these values, tweak them and pass them around, then hand them to the builder. The name reads oddly at every call site and invites confusion with the built package file. I'd like the type, and the parameters and variables that hold it, renamed to say what it is: the contents of a fixture package. Behaviour must not change.

Today the support code defines a struct deb_spec with name, version (defaulting to "1.0"), depends, tag, section, priority, extra control fields, files, modes and links. pack_deb writes a tree and a DEBIAN/control file from those fields, then runs dpkg-deb --build with gzip compression, adding --root-owner-group when asked. package() returns one with a name and optional tag. build_deb and build_deb_as_is are thin wrappers over pack_deb. Every one of these takes or returns a deb_spec, usually bound to a variable named spec. The word "spec" makes the value sound like a build recipe or a description of a .deb file. In fact it is the data that goes into the package, and callers fill it in field by field.

I'll rename the struct to package_contents. I'll also rename the parameters and locals from spec to contents throughout the support source: pack_deb, package(), build_deb, build_deb_as_is. That keeps the header and implementation reading the same way. The alternative is to keep deb_spec and just add a comment or a type alias. But an alias leaves two names for one thing, and the old name would keep spreading through new tests. Since this is test-only code with no external users, a clean rename is cheap.

The rename must not change anything observable. The control file text, the .tree and _amd64.deb path formats, the default file mode of 0644, and the dpkg-deb argument list all stay exactly as they are. Only identifiers change. I need to be careful not to touch the local variable named content in the files loop. It sits next to contents, and mixing the two up would compile in some places and silently write the wrong thing. There is also the structured binding over contents.files, which yields rel and content, so the two names end up close together. I'll keep them distinct.

Other places have to follow. The header declaring the struct and the three functions needs updating. So does every test that names support::deb_spec. That includes the multistrap test, and the fixture helper that wraps support::package and names its vector specs, which I'll rename to packages. It also includes the block-device tests that build talvane packages, and the pravel tests' deb() helper and their "newer" packages. The pravel and block-device tests already use a local called packages for vectors of paths, so I shouldn't introduce a clashing name there. Local variables like data, large and newer can keep their names. I'll grep the whole tree for deb_spec afterwards to catch anything I missed, including comments.

No new test is needed, since behaviour is unchanged. The existing suites already build packages through build_deb and build_deb_as_is and check the results, through reprepro, multistrap and the pravel flows. A full build plus a run of those suites is what pins this down. Compilation catches any missed reference to the old type name. The runs will check the generated control files and package paths.